Today the feed refresh asks every address at every refresh. It ignores what the server says about how long its answer stays fresh. It keeps asking the old address after a feed has moved for good. It has no distinct signal for a feed that is gone (404, 410). The refresh should respect the server's freshness headers and follow permanent moves. It should also tell a feed that is not there apart from other failures, which cuts needless traffic and keeps subscriptions pointed at the right place.

At present the answer type carries only the not-modified flag, the body, the validators, the media type and the final address after redirects. The header comment on answer says that 429 and 503 raise RetryLaterException and everything else fails as body does. So a 404 looks like any other failure. The cache headers are dropped and so are the kinds of redirect. I want the answer to keep Cache-Control, Expires, Date and Age raw, for both a 200 and a 304. Parsing them belongs to the scheduling side (cacheLifetime in the engine), not to the message reader. Cache-Control can arrive on several lines, so I join them into one list. I also add movedTo. It is filled only when the first hop was a 301 or 308, and it holds the last of the 301 or 308 hops that run unbroken from the first. A temporary hop in the chain means no later hop counts as a permanent move.

For answer, 404 and 410 should raise NotThereException. The fetch layer can then forget a move whose target has vanished and ask the listed address again, this time without the validators, since those came from the moved target. Tests should pin a 302 followed by a 301 (no move), 301 then 308 (the last target), cache headers kept on a 304, and 410 raising NotThereException.